Bad input still breaks the main window in three ways. If the stored opening count is blank or too large to use (for example "   " or "1e300"), start-up stops partway. The window keeps its bare "Form1" title and Generate produces nothing. Instead, the window should open fully, leave the unusable count as stored, and let Generate work and record what it made. Second, a nick containing a right-to-left override can reverse the other lines of the variant's note. Third, a very long nick makes the note far too wide, while copying the variant must still give it whole.

Today the bad-input settings test splits its rows on whether start-up completes. When NumTimes holds only blanks or a number as large as "1e300", the window keeps the title "Form1" and Generate adds no items. In those rows the test does not check NumGenerated at all. The fraction "41.5" and the bad NumGenerated values ("many", "1e300", "1, 2") already let the window open. So an unusable opening count is one case that aborts start-up, and it leaves the user with a half-built window.

I want an unusable count to end only the counting, not the start-up. The other option the code suggests is to rewrite the stored count with something usable. I prefer to leave the stored value exactly as it is, so the test checks that NumTimes still reads "   " or "1e300" afterwards. The rest of start-up runs as usual: the title becomes "Zorbel2 v.2.0.13 by Quenfrey's Software", and Generate makes 10 items and stores NumGenerated as "10". With that, the per-row flag that separated the two outcomes is no longer needed, and every row expects the same title and count.

The companion test on the start-up side gets the same treatment. It now expects the letter table to load once and the first option to be checked. It also expects a status panel message saying the opening is not counted, and gains a row for "40000". An unwritable settings store opens the window the same way. Those expectations have to agree with what I write here.

The second problem is the note (tooltip) for a variant whose nick contains U+202E. The note's "Reads as" line shows the nick's text. If that text is not isolated, the override can run on and reverse the lines after it, since a tooltip lays out plain text as one paragraph. The note test elsewhere now expects the reading wrapped in U+2068 and U+2069, which contains the override within that span. To pin this down, I lay the note out with QTextLayout in the list's font, turning newlines into line separators as a tooltip would. I make each line very wide so nothing wraps. Then, for every line other than "Reads as" and longer than one character, I check that the cursor x of its first character is less than that of its second. The "Reads as" line is exempt because its own text may legitimately turn. I also check that the note contains "Fits", so the test fails loudly if the note is missing.

The third problem is a very long nick. With 5000 'n' characters, the variant itself must stay whole, at least 5000 characters. The note, however, should not produce a line thousands of characters wide. The same change that breaks a long "not allowed" line between targets, as the note test now expects, should also keep every note line within 91 graphemes. I count graphemes rather than code units so combining marks do not skew the limit. The failure message reports the line's size so a failure is easy to read.

Shortening the note must not shorten the variant. So the long-nick test selects row 0, triggers mnuCopy, and compares the clipboard with the item's text. This catches any truncation that reaches the item text or the copy path. The layout check needs QTextLayout to be included. The helpers it relies on, graphemeCount and the fixture's generate and action, probably exist already but still need a look.